When a record's message is very long, the pane splits it into pieces for layout. Those pieces start at fixed nominal positions, so a word that crosses a piece boundary is cut in two, and a shown line can begin in the middle of a word. Reading a long line of words then looks broken, and the line breaks are not where the text's own breaks are. Every line the pane shows should begin at the start of a word, including where two pieces meet. Text with no white space should still be split as before.

Today a long record is cut into pieces. PaneText::pieceRange takes a slice and a nominal start, and only moves that start so a pair is not split: a surrogate pair or a \r\n stays in one piece. Nothing else is considered, so a word running across the nominal start is laid out half at the end of one piece and half at the start of the next. The pane then breaks the line inside the word. Laying the whole record out as one text would avoid the seam, but that is what the pieces exist to avoid for megabyte records. So I'll keep the pieces and choose where each one begins.

The rule I want is that a piece starts right after the last white space before its nominal start. That moves the broken word whole into the next piece. The function sees a window made of the `before` characters up to the nominal start, plus two characters after it. If there is no white space anywhere, it falls back to the nominal start; an unbroken run has no better place. If the character just before the nominal start is a space and no line end follows, the start stays where it is. A line end counts as white space, and so does the ideographic space U+3000, so Chinese text behaves the same way. The two characters of lookahead cover a space followed by \r\n: the piece must begin after the whole line end, which can be past the nominal start. This keeps the pair rule intact, and the first piece, with nothing before it, starts at 0. I'll put this in its own function, pieceStart(window, before), so it can be tested without a pane. The code that builds pieces still needs a look, to make sure it hands over those trailing characters and uses the result.

The unit test takes one row per case: a word across the start moves to the next piece, no white space keeps the nominal start, a space right before it keeps it too, a line end works like a space, an ideographic space counts, space-then-\r\n moves past the line end, and the first piece starts at 0.

An end-to-end test should pin the visible result. It shows one record of "wordNNNNN " tokens, long enough to span about six pieces. It presses Home, then Shift+Down one line at a time until the selection stops growing. Each selection that ends inside the message must end with a space, which means the next shown line starts a word. It then checks that more than six lines were walked, and that the final selection is exactly the time, ":\n" and the whole message, so nothing is lost or doubled where pieces meet.